Every clock page builds the same front part of its settings list by hand: the low-speed clocks, RTC divider, crystal, dividers, PLL, system-clock switch and bus dividers. The pages have already drifted apart. Some leave out the dividers, and one uses m_pll where another uses Pll(). The order must match the design file, so each page should get this list the same way. The CanPllPage comment on the lower bound also misdescribes how an entry that is not a number is treated.

In CanPllPage::Settings, like its sibling pages, I spell out the same sequence: m_lowSpeed.Settings, RtcDividerSetting, m_crystal.Settings with kDefaultCrystal, the crystal and HICK dividers, m_pll.Settings, m_sclk.Setting, then m_bus.Settings. Other pages repeat this with small differences. TwoClockOutPage skips the crystal and HICK dividers. UsbLessPllPage and SingleOutputTreePage also skip the RTC divider. FpPllPage passes its own design crystal default. The right move is one shared base-class method on SystemClockPage that takes the default crystal. It adds each optional divider only when its combo box exists, so pages without those controls don't need their own variant. It calls Pll() rather than m_pll so pages with a different PLL block still work.

The I2SF5 source/switch pair is duplicated in the same way, and I'll lift it out too, keyed on a ClockSelector. Then I'll fix the LowestWantedClock comment: zero passes, and text that is not a number is refused. Tests should pin the exact settings order for each page, and check that a divider is missing where its combo box is absent.